The web client has only a connect time-out and one very long read time-out bounding the whole exchange. A service that goes silent mid-reply, or a quick status or equipment-key check, can keep the terminal waiting for hours. Silent services and checks should fail within a short, fixed time.

Today TWebConfig carries ConnectTimeout at 3000 ms and ReadTimeout at 43,200,000 ms, twelve hours. The read limit covers the whole exchange, so a service that trickles its reply still ends. But one that sends nothing at all also waits out the full twelve hours. The same holds for the status check and the equipment-key check, which should answer at once. One ReadTimeout cannot serve all three cases: shortening it would cut off large catalogue downloads that are legitimately slow. So I am adding two fixed fields beside it. StallTimeout, at 60,000 ms, ends an exchange that receives nothing for that long. CheckTimeout, at 10,000 ms, is used by the status and key checks in place of the read time-out.

Like the others, these are not settings. They are fixed for the terminal and shorter only in tests, and the comment on the struct must say so. The HTTP client still needs a look to wire the stall limit into its transfer loop, probably as a low-speed abort, and the two check calls need to pass CheckTimeout. Tests should pin down three things: a silent service fails after the stall time, a slow but steady reply survives, and a check against an unresponsive service fails after CheckTimeout rather than ReadTimeout.